When an extended disc image is read back, a sector whose data contains a copy of a track information block can be mistaken for the start of the next track. Examples are a disc image stored on a disc, or a text that begins "Track". The following tracks are then read wrongly. Images holding such sectors should load with every track and sector intact and no damage reported.

ReadExtended reads one track, then looks for the next track information block at p, the end of the sector data just read. If that block is not at p, it moves back to the 256-byte boundary at or below p + 1 and scans forward block by block. When the data ends partway into a block, that boundary lies inside the sector data. A sector holding a copy of a track block at that boundary is then taken for the next track. I want to keep the backward tolerance, because it probably helps with images whose sizes are slightly off. But the track size table at offset 52 says where each track really ends. Its entry count is Data[48] × Data[49], capped by MaxTrackEntries, and the blocks follow each other in the order of its non-zero entries. So I walk k past zero entries and record tableNext = q + size × BlockSize. A found block below p only counts if the table does not put the end at or beyond p. Otherwise I search again from p rounded up to a block boundary. If the table is empty, tableNext is 0 and the old behaviour stays.

The test should build a track of 256 + 128 bytes whose second sector starts with the first 128 bytes of a track block. It should then check that both tracks and all sector data come back unchanged with an empty Damage string.